When an error occurs partway through the fit-mode change, the operator should see exactly one error box, and the operation should end there. That includes errors raised by the bar and slider handlers it triggers. Handling should match the other geometry operations. Today a nested handler can report its own error separately, so one failure can produce more than one box.

TDB601ConvType_Change wraps change() in guarded with a lambda that calls ctx_.host.HandleError directly. Inside change(), ctx_.host.syncAspectSliders() is called straight on the host. The video pages' sliders run their own handlers, boxes and exchanges, so an error inside those can show a box of its own. After that the surrounding code keeps going through geometry_.WireToZoom and the zoom applications. Context now offers operation(), which guards the body inside an Operations::Scope. It also offers syncAspectSliders(), which pauses the operation around the host call. I am switching both call sites to these instead of keeping a hand-rolled guard.

The same switch has already been made in Mattes, ZoomFactors, ZoomArrows and the step buttons. Bar-handler error lambdas there use ctx_.report. A test should pin down two cases. First, an error thrown inside change() produces exactly one HandleError call. Second, an error during aspect-slider sync is handled the way Operations defines for a paused stretch; I still need to check what that is.